When a process dies mid-run, the startup sweep of its journal does not always finish. A work folder can hold temporaries that have journal lines of their own: with one archive per file, a run's work folder holds the folders its archives are built in, and a restore's holds the files it unpacks. If the work folder's line is read first, the inner lines find their holder gone, get treated as unreachable, and stay in the journal indefinitely. Every such line should count as done, whatever the order. A work-folder name should also count as the program's own only where the program actually makes that kind of folder.

Today `removeRecorded` opens the folder that holds a journal line's path. If it cannot, it asks `holderThere`: a holder that is there means the line is over, and one that is not gives `Swept::Away`, which `sweepJournal` keeps for a later sweep. That fits a temporary on a network folder that is not mounted. It is wrong for a temporary inside one of our own work folders. Suppose the run's or restore's line is read first and removes the whole work folder. The inner line then finds no holder, is kept as Away, and is retried forever. The journal never empties.

A work folder is only ever made in a place of this machine: the user's temporary folder for a run's, the program's tmp folder for a restore's. Such a folder never comes back once it is gone, and nothing inside it is waiting to be reached. So I will pass `removeRecorded` a flag saying whether the path lies inside a work folder. A missing holder counts as over when that flag is set. It also counts as over for any `Kind::Folder` line, because once the form check is tightened a folder line's holder is always one of those local places or a run's file folder. To compute the flag, `insideWorkFolder` looks at the first path component after each place. A restore or archive name directly in tmp counts, and so does a run name directly in the user's temp folder.

The second half is `ofOwnForm`. It accepted any of the three work-folder names anywhere below either place, because it only checked `startsWith`. That is too loose: a user's folder that happens to carry such a name deep inside the temp folder would be removed. I will tie each name to where it is made. A run's folder is accepted only directly in the user's temp folder and a restore's only directly in tmp. An archive's is accepted directly in tmp, or in `<run's folder>/f<number>/` under the user's temp folder. The archive case has to stay, because with one archive per file that nested location is real.

To support this, `workFolderPlaces` returns a small struct with the two places named, instead of an anonymous list. It keeps the existing rules: resolved with `realpath`, ending in "/", and "/" itself excluded. A place that cannot be resolved is empty and matches nothing. The three name patterns move into one shared static, so `ofOwnForm` and `insideWorkFolder` build them once. `sweep` and `sweepJournal` just switch to the new places type.

A few edge cases. An empty place must never match, which is why both helpers check `isEmpty` first. `firstPart` needs a slash after the component, otherwise the work folder's own line would count as "inside" itself. That would be harmless but muddled. File lines outside any work folder keep the old `holderThere` logic, so an unmounted share still keeps its lines.

Tests must control the user's temporary folder, so a helper sets TMPDIR for the duration of a test, and child processes inherit it. The existing sweep tests need it now that run folders only count there. A new test should cover an archive folder inside a run's `f3` and a `.part` file inside a restore's folder. It should write both lines in each order, then check that after one sweep both are gone and the journal holds nothing more.